In the log wizard, a log name that another program is recording into can be chosen for a new recording. If you type such a name, the page just asks whether to overwrite it. With Browse, the page counts on the file dialog's own replace question, and it only checks whether the exact path typed exists, so "OLD.txt" is not seen as clashing with the log OLD. A log that another program holds should be reported as in use before any overwrite question comes up, and never offered for overwriting. An existing log's name should get the page's own single question, whatever extension was typed.

Today `OnKillFocusFileName` checks only `qv::FileNameTaken`. If the name is taken, it shows the overwrite question, and on Yes it records `overwriteConfirmed_`. `OnBrowse` shows the file dialog and splits the path into folder and title. It then calls `::stat` on the path exactly as typed. If that file exists, it sets `overwriteConfirmed_`, on the assumption that the dialog already asked. Two things are missing. Nothing asks whether another program holds the log. And the `stat` test looks at the typed file, not at the log's own data file, so a name typed with a different extension skips the question entirely. It can also mark a name as confirmed even though the log under it was never asked about.

For the typed name, I want to check the name before any question. The project already has `qv::LogNameLock` and `qv::ClaimChosenFile`, and the print path uses them for its output check. So I add a small `NameFree(folder, name)`. It claims folder + name + "." + `kLogExtension` into a local lock and returns whether the claim succeeded. The lock is dropped at once, because the recording takes the name itself when REC makes its files. This is only a check. If the name is not free, I skip the overwrite box and treat the answer as `qv::IDNO`, so the existing No path makes the name free (in the test, LIVE becomes LIVE1). The "in use" message probably comes from the claim itself, since the test expects exactly one box with `qv::LogInUseText`. That needs a look to confirm.

For Browse, I stop relying on the dialog and set `req.asksReplace = false`. I wrap `qv::ShowFileDialog` in `qv::ChooseFileToWrite`, which is the same check every save dialog goes through. A held log is then reported and the dialog comes back. Inside the lambda, I map whatever the user chose to `qv::SiblingPath(chosen, kLogExtension)`. That way the check and everything after it deal with the log's data file, not the typed extension. Once a path is accepted, I release the lock for the same reason as before. Then I ask `FileNameTaken` and put the page's own overwrite question. On No, the loop shows the dialog again. On Yes, or when the name is not taken, the page takes the folder and name and sets `overwriteConfirmed_` only if it asked. An empty path (cancel) returns and leaves the page as it was. With the `stat` call gone, the `<sys/stat.h>` include goes too.

I could have kept the dialog's replace question and added only the in-use check. But then the question would be about the typed file, not the log, and it would come before the in-use report, which is the order I want to avoid. A single loop keeps the refusal and the No answer acting the same way: both bring the dialog back.

Some edge cases. Releasing the lock between the check and REC leaves a window where another program could take the name. The check here is advisory, and the recording's own claim has to handle that case. `FileNameTaken` probably looks at the log's other files as well, since OLD.LGX alone should count OLD as taken. Cancel on any pass of the loop must return cleanly.

A test should hold LIVE with a second `LogNameLock`. It types LIVE and expects only the in-use box, with the edit changed to LIVE1. Then it browses through LIVE.LOG, OLD.txt and OLD.LOG, answering OK, No and Yes. It expects the boxes in-use, overwrite, overwrite, and exactly three dialogs, none with `asksReplace` set. It ends with the name OLD, `OnOK` returning true and `overwriteExisting` true.